The menu test checks the File and Edit menus' captions and shortcuts only as text. Nobody can see how the Russian menus actually render, with accelerators and shortcut columns. When asked, the test run should also save pictures of both menus, so the rendered result can be checked by eye.

Right now menusAndShortcuts compares the entries of form->NFile and form->NEdit as "caption|shortcut" strings, such as "Вы&резать|Ctrl+X". That proves the text and key sequences are right. It says nothing about how they look: truncation, where the shortcut column sits, or how the accelerator underline is drawn. A picture answers those questions, but it should not be written on every run. So I make it opt-in through an environment variable, INTERP_SCREENSHOT_DIR. When it is unset or empty, the test behaves exactly as it does today.

I grab the widgets directly instead of popping the menus up. That avoids needing a real display and timing. A menu that has never been shown may have no proper size yet, so I call adjustSize() before grab(). Each image goes into the given directory as file-menu.png or edit-menu.png. I wrap the save in QVERIFY, so a bad directory fails loudly instead of quietly leaving no pictures behind.